The grid's input tests stop at header dragging, so three behaviours users depend on have no coverage. With header sorting turned on, clicking a column header should sort by that column ascending, and a second click should flip it to descending. With drag and drop on, dropping onto a row after pressing another should move the pressed row in the row order rather than paste the dropped text. Asking the grid to scroll past either end should leave it at the limit, with the window told the same position. Tests should pin all three down.

The input fixture already gives me a grid, a recording window and helpers such as at(row, col) and click, so I can drive these paths the way a user would. The last covered case is a header dragged onto another header. Sorting from a header press, row reordering on drop and clamping of the scroll position are not exercised, and a regression in any of them would go unnoticed. I put the new tests in a fresh anonymous namespace after the existing one.

For sorting I turn on SetHeaderSort and fill column 2 of rows 1 to 5 with distinct letters out of order. I also give row 3 a different height so the sort runs over rows of unequal size, though the test only checks text. The first press on the header cell at row 0 must make column 2 the sort column and ascending, with "a" at the top and "e" at the bottom. The second press must flip to descending, with "e" first. Checking only the ends keeps the test clear of how equal keys are ordered, though the keys here are all distinct anyway.

For the drop I turn on drag and drop, press and release on row 1, and call OnDrop with some text at row 4. The call must report it took the drop, and GetRowOrder must become 0, 2, 3, 4, 1, 5. Row 1 leaves its place and ends up at the target, and the header row stays first. Row mode is probably on by default, since I never enable it here. The main edge case is that the text must not be pasted as well, so I check that cell (4, 1) still holds its fixture text. The widget-level test covers pasting with row mode turned off.

For scrolling I need more rows than the window can show, so I add rows with a larger height. A huge vertical position must clamp to GetScrollLimit in the viewport and in the window's recorded position. A negative one must clamp to 0, with the top-left non-fixed cell back at row 1.